The price-marking step in FMStart parses each supplier row itself, taking the price and unit out by position in the row text. That parsing belongs beside the code that builds supplier rows, so it can be unit-tested. A row with too few fields should yield an offer with an empty price.

Today markPrices walks the rows of lilief and builds each mainlogic::Offer inline. It takes the price from field 2 and the unit from field 3 of rowText(i), using Piece with the kLF separator, and sets active from checkState(i, kAktiv) > 0. So the UI class knows which fields hold price and unit. That is the inverse of SupplierRow in mainlogic, which writes the row, and the two can drift apart with no test catching it. I want a mainlogic function, OfferOfRow(rowText, active), so markPrices only collects text and check state and passes the offers to MarkPrices. The bold marking loop after it stays as it is.

Keeping the check state as a parameter leaves the widget access in FMStart and the logic pure. A test should build a row with SupplierRow and read it back through OfferOfRow, checking the price "95,00 €", the unit "100 lfm" and the active flag. A short row such as "1 A" must give an empty price. Whether Piece returns an empty string for a missing field probably still needs a look.